Building a table from a whole recording is slow when no filters are set and X, Y and Z take their values from their raw values alone. Every sample of Z pays the full general walk: a per-sample value conversion, held-sample bookkeeping and a filler that keeps its figures in memory. That path should be much faster. The resulting tables must stay identical, including across block ends, for raw values past 255, and when Z's times fall back.

Today `BuildTable` runs `Walk<false>` and hands every observation to a `TTableFiller`. Each track is advanced through its `TCursor` (index, held ticks and raw, and pointers into the current block). Values come from `ValueAt`, which converts through `ValueOfRaw` or the catalogue per sample. When nothing depends on more than the raw value, most of that work is avoidable. A block's times and raws can be walked as plain arrays, and value and cell can be looked up in the tables by raw value.

So `TSensorTrack` gets a plain form of its place in a walk: a block's arrays, with Base, Next and End. `RunAtCursor` builds it from the cursor, and `SetCursor` writes it back, resetting the cursor when Next is 0. `BlockFrom` opens the next block only if it exists and its first sample is at or before the wanted ticks. I mark it noinline, probably to keep the hot loop small. Before any block is walked, `Cover` extends the raw-value tables to that block's largest raw. The inner loop can then index `Values()` and `Cells()` without checks. Those pointers are only valid until the next `Cover` or `Extend`, so the walker must reread them after each new block. `RunAtCursor` extends with 0 when the tables are empty, so there is always something to point at. Filing goes through a by-value `TCellRun` instead of `TTableFiller`, so the running cell's figures can stay in registers.

A test should compare against brute force with filters cleared, across block ends, with revs raws well past 255 and with two Z times swapped. It should check that all fates occur, and that the tracker's page walk files the same.